When a receipt file fails after the printer has already acted on it, the run leaves only the kept work file and gives the shop no answer at all. A run cut off by a crash or power loss leaves its work file the same way, and an answer the receipt folder refuses to take is simply lost. The shop needs every receipt file answered exactly once. The answer must be a report when a receipt was actually printed and an error when none was. The uncertainty must never lead the shop to resend a receipt that was already printed.

Today ProcessFile renames the receipt file to its ".$$$" work file, runs it through RunBonFile with a printerDone flag, inserts the device header and saves ".rep", all inside one try. When anything throws after the printer has acted, the catch deliberately writes no ".err", since that would make the shop send the receipt again. The work file stays as the only record, and nothing ever answers it. A process that dies mid-run leaves the same orphan. Because SaveResultFile sits inside that same try, a folder that refuses the ".rep" after printing ends in the same silent state. ProcessFiles also gives up early with "No files in list", so leftover work files are never looked at again.

The root issue is that "the printer did something" is treated as final, when it can be settled later. The printer knows its last receipt number. If RunBonFile records what it is about to do before it touches the printer (the flag becomes Recorded, and a record file beside the work file is probably where that lives), a later pass can compare numbers through ReadLastRecieptNo. That pass answers ".rep" when the receipt closed and ".err" when it did not. I keep that logic in a separate settle file. FUnsettled holds the failed files whose answer lines are already known. FPendingAnswers holds answers the folder refused, keyed by work path. WriteAnswer writes the answer and drops the work and record files only once the answer is on disk.

I prefer this to simply writing ".err" whenever printerDone is false and ".rep" otherwise, because the flag cannot distinguish "sent but not closed" from "printed". I also prefer it to retrying the file, which risks a double receipt. One consequence matters a lot. A new receipt printed while an earlier one is unsettled would bump the counter and be taken for it. So ProcessFiles settles work files first and stops taking list entries while either map is non-empty. A separate BatchDue, called once a tick without the printer, rewrites the refused answers. It reports a batch due when work files wait, or when new files exist and no answer is pending. Answers also need to survive a power cut, so saving goes through SaveFileDurably.

There are several edge cases. A work file from an earlier process has no FUnsettled entry, so its receipt name is rebuilt with today's FileExt. Its answer lines come from re-parsing the work file without logging: the operator, the invoice only when fiscal with a positive number, then the commands. Work files that already have ".err", or that wait in FPendingAnswers, are skipped. When a work file still lies beside an existing ".rep", the run died after answering, and I only delete the work and record files. Entries whose work file vanished are dropped from FUnsettled. A printer that cannot be asked leaves the file waiting rather than guessing. ProcessFile now also clears a stale record file up front. When the ".rep" is refused, it returns true with the answer pending.

Tests should pin down several cases. A failure after recording answers ".rep" when the counter advanced. It answers ".err" with the interrupted message when the counter did not. It stays unanswered with no new file taken while the printer is unreachable. A refused answer is retried by BatchDue and does not block work files. A leftover work file next to ".rep" is cleaned up. Work files from a previous process are settled even when the list is empty.